Starting a sound and collecting completion reports in the audio player allocate memory every time. In playAudio, a fresh path string and a fresh Glib::ustring are built on each try. In collectReports, a fresh vector is built on each call. Once steady, these paths should allocate nothing, so that playback on the main thread stays smooth.

Today playAudio hands ContentSearch::findNewestFirst a lambda that builds a temporary Glib::ustring from each candidate path before calling StartAudio, and the search probably builds the candidate path string itself each time. collectReports swaps the shared reports vector into a local `taken`, so the buffer the audio thread filled is freed on every call. I'll keep a startPath string and a heap-held Glib::ustring as members, assigned anew for each try so their capacity survives. I hold the ustring through a unique_ptr with a forward declaration, so the header need not pull in glibmm. It is created in the constructor.

findNewestFirst then needs a parameter for the reused path buffer; that signature has to change too. For reports, a main-thread-only takenReports member is swapped and then cleared, so both vectors keep their room. A test should check that reported completions are still recorded exactly once and that a missing file still returns kNoAudioID.